Loading a large list view costs more memory and time than it should. Every item keeps its key as an array, so a one-field key costs a heap block per item. The key index is also filled item by item while the load runs, and its table keeps growing as it goes. I want loaded lists to stay compact and fast to build. Lookups must give the same answers as before: the lowest-positioned equal item, correct after inserts, re-keys and emptying. An item's key must still read back exactly as it was given.

Today `TListKeyIndex::Add` runs for every item as it enters the list. It hashes `FID` with `KeyVectorHash`, grows the bucket table whenever the count passes its size, and marks the item with `FKeyIndexed`. `Find` is const and assumes the index is always complete. Each `TDBListItem` stores its full key vector in `FID`, so the usual one-field key is a one-element array with its own allocation. A load of many items therefore pays for repeated table growth and for one array per item, even if nobody ever searches the list.

I want the index made lazily. A `FKept` flag stays false until the first `Find`. That call receives the list and builds the table in one pass, sized to a power of two of at least 64 that covers the item count. From then on `Add` and `Remove` keep it current, until a `Forget` after the list is emptied sets it back to waiting. The `FKeyIndexed` bool goes away: an item whose `FKeyPrev` points to itself is unchained. `Build` uses `dynamic_cast`, so items of other classes are passed over, just as a walk of the list would pass them.

For memory, an item folds a key into its single value when the key has type varArray|varVariant, one dimension, bounds 0..0, and an element that is not itself an array. The item has to hash as the array would. That is why `ArrayHashStart` is split out and `KeyVectorHashOfOne` builds the same hash from the element alone. `GetID` becomes non-inline and rebuilds the array into a mutable `FID` on demand, so repeated calls return the same object. I considered presizing the index at load time instead, but a load does not know its count in advance, and that would not fix the per-item key blocks anyway.

Several edge cases need care. A NaN element never equals itself, so `FindItem` must return null for it. A nested array must not be folded. An item built against the view's items but never placed in the list must not turn up in answers, and it must be able to outlive `ClearList`. Destroying it must not touch an index that has been forgotten. The self-pointing `FKeyPrev` gives that for free, as long as the constructor starts it that way.

Beyond these classes, `FindItem` probably has to pass the list to `Find`, and `ClearList` has to call `Forget`. `IDEquals2` and the other readers of `FID` need checking so they handle the folded form correctly. The test needs `<limits>` and `<memory>`.

The tests should cover the following. First, 300 items with repeating keys are found at their lowest index on the first question. Once the index is kept, an insert at position 0 and a re-key of item 5 are seen at once, and an untouched key found after them has shifted to 205. After `ClearList`, a second round gives the same results. A loose item stays unfound and is then dropped safely. Second, for each key in a pool extended with a string, a nested array and a NaN, check that `IDEquals2` agrees with `VarEquality` both before and after `GetID` unfolds the key. Check too that `GetID` keeps the key's type, dimension count, bounds and hash.